The memory benchmark measures loading the batching sidecar and the history of a hundred assignments, but not the report export. Nobody knows how much time or memory exporting a large model's report costs, as CSV or as an Excel workbook. The workbook is written through libxlsxwriter, which allocates with malloc rather than operator new, so the C++ heap counter alone would miss most of its cost. For a million-object steel model with every assembly in a batch, I want the benchmark to report, for each format, the time taken, the C++ heap peak, the growth in peak resident size, the row count and the file size.

The benchmark file already has what I need. live_bytes and peak_bytes follow operator new. status_kb reads VmRSS and VmHWM. reset_peak_resident_size clears the high-water mark through /proc/self/clear_refs. BM_HistoryOfHundredAssignments runs once under Iterations(1). The header comment describes history_MB and hwm_growth_MB. An export benchmark can reuse all of this. The header should gain one line saying the report is measured the same way.

The export only happens in a realistic state. That means a viewer with the plugin loaded, a steel model of 1'000'000 objects, and an assemblies sidecar written by bench::write_assemblies_sidecar. I also have to click the ribbon button whose image ends in "/batch.png". The export button's id I find the same way, by its "/export.png" suffix. I drive the rest through host::Session with a script: "answer open" on the sidecar, "panel batch open", then "answer save" with the target path and a click on the export button. I delete model.batching.csv first, probably so a sidecar left from an earlier run is not picked up next to model.ifc.

The first export does extra one-time work: it reads the list of statuses, of which there are none here. So I run the export script once before the timed loop, and the measured run finds the list already made. Inside the loop I set peak_bytes to live_bytes and keep live_bytes as the baseline. Then I call malloc_trim(0), so pages freed by the warm-up export go back to the system. Only after that do I reset VmHWM and read VmRSS. hwm_growth_MB is the later VmHWM minus that VmRSS, converted from kB to bytes. I report both numbers because peak_MB alone would make the workbook look cheap.

I use one function for both formats rather than two copies. BENCHMARK_CAPTURE passes the file name, "report.export.csv" or "report.export.xlsx", and the answered save path probably picks the format from the extension. Along with peak_MB and hwm_growth_MB, the counters give the sidecar's line count and the written file's size in MB. Those make it easy to check that the export covered the whole model and produced a file of sensible size.

Around this, the workbook is getting a print layout on its objects and categories sheets. The per-operation performance benchmark should gain an export_workbook case beside export_report, with a baseline that writes the same bytes. The steel-hall walk-through test should expect report.xlsx among the files it leaves behind. That test pins down that the workbook is really written. This benchmark only has to show that both exports complete on a million objects and that the numbers are plausible.